Setting up classes costs more than it should. Every class with a parent inherits its method table one method at a time. Each method goes through a hash-map insertion on the per-class index from method name to first table position, even though a fresh subclass ends up with exactly its parent's table and index. The per-class index is also a general-purpose hash map, which is costly to fill, copy and clear for small integer symbol keys. Class setup should get cheaper, and method lookup by name, overriding, inheritance and resetting a class must behave exactly as they do now.

Today `InheritMethods` walks `Parent->Methods` and calls `AppendMethod` for each entry. Each call does a `try_emplace` into `firstMethodIndex_`, a push onto `Methods`, a bump of `Users` and a reset of `NoConstructor`/`NoDestructor`. The index is a `std::unordered_map<int32_t, int32_t>`, searched with `find` in `MethodIndexByName` and `EnterMethod` and emptied in `ResetClass`. When the child's table is still empty, appending the parent's entries in order reproduces the parent's vector and its first-index map exactly. So rebuilding it entry by entry is pure overhead, and copying both is equivalent.

I'll move the index onto a dedicated symbol-keyed map type whose `Find` returns -1 when the symbol is absent. That fits the existing -1 convention of `MethodIndexByName`, and it is probably much cheaper to copy than a node-based hash map. `InheritMethods` then gets a fast path: if `Methods` and the index are both empty, it copies the parent's vector and index, increments `Users` once per copied slot (duplicates included, as the loop did), clears the two flags and returns. Otherwise it keeps the append loop, because the parent's entries then land at shifted positions and the first-index semantics then need `TryEmplace`. I check the index size as well as `Methods` to be defensive. One small difference is that the flags are now cleared even when the parent has no methods. That only forces a recomputation and should be harmless, but it is worth a look.

Tests should pin down several things. A child with no own methods must report the same `MethodIndexByName` results as its parent, including first-of-duplicates. `Users` counts must rise once per slot. An `EnterMethod` override after inheriting must change the child's slot and leave the parent's alone. A child that already had methods before inheriting must still append correctly. `ResetClass` must still clear the index.